On startup the session-key service asks the keyring from a thread of its own, and that thread goes through libsecret, which enters GLib's type system while the main thread is also using it. GLib's type system must not be entered from two threads at once, so this can misbehave. The keyring should be asked on the main loop, with no extra thread. The window should still appear without waiting. The page must not load until every service's document-start script is final, and the `wait` limit must still apply.

Today `create_window` concatenates every service's `page_script()` up front, installs the result as a document-start user script on a fresh content manager, and then calls `webkit_web_view_load_uri` right away. The session-key service fits that shape only because it works on a detached thread: `load_or_create_session_key` calls `secret_password_lookup_sync` and, when needed, `secret_password_store_sync`. A `KeyRequest` with a mutex and condition variable lets the page-script side wait up to `wait` for the answer. That background thread is the problem. It enters GLib's type system concurrently with the main thread.

I am moving the keyring work onto the main loop: async libsecret calls plus a `g_timeout_add` for `wait`. Once that is done, `page_script()` can no longer block until the key arrives. The shell has to hold the first load instead. The obvious alternative is to keep building the script in `create_window` and have the service spin the main loop until it has an answer. That re-enters the loop from inside window creation, and it delays showing the window. Instead, each service gets a `when_ready` hook. I add `when_services_ready` to the shell, which calls back once every service has reported. The script creation and the URI load move into that callback, and `gtk_widget_show_all` still runs at once when `config.visible` is set.

The readiness counter starts at `services_.size() + 1`, and I make one extra `one_ready` call after registering with all services. Without that extra count, a shell with no services would never bring the count to zero, and its page would never load. It also means a shell with no services loads the page immediately. The count is in a `shared_ptr` because the callback is copied into each service. The script now goes onto `webkit_web_view_get_user_content_manager(view)` rather than the local `content` pointer. The callback captures `this` and `view`. The shell outlives the services, so `this` is fine, but I still need to check what happens to `view` if the window closes before readiness.

Elsewhere, the `Service` interface needs `when_ready`, and the other services probably answer it immediately. The session-key header and source lose `load_or_create_session_key` and the thread machinery. Tests should pin down three things: no load happens before every service is ready; with zero services the load happens immediately; and when the keyring never answers, the timeout still releases the load with an empty key script.